When a conversion run ends, the closing message only says "Done." or how many files were written. The user then has to go and find the output folder themselves. The end-of-run notice should offer a one-click way to open the folder the run wrote into, with OK still the default choice. Separately, the application needs a proper About box: a caption, short rich text whose links open in the browser, and the application's icon.

Today the Qt dialog layer has `notice`, which is a plain message box with one OK button and no icon. `Form1::OnRunEnded` calls it with either the stopped summary or "Done.". There is no way for the notice to report back that the user wants something more. Adding a `noticeOffering` to `UserDialogs` answers that. It shows OK plus a second button, added with `ActionRole` and named by the caller, for example "Open Folder". It returns true only when that button was clicked. OK stays the default and the escape button, so pressing Enter or Esc behaves as it did before and returns false. I compare `clickedButton()` against the added button rather than reading `exec()`'s result, because the result is unreliable for custom buttons. Calling `openUrl` from inside the dialog layer would also work, but it would hide the choice from the form and from `ScriptedDialogs`. The About box gets rich text with `TextBrowserInteraction` so links open, and uses the owner's window icon, or the application icon when there is no owner. It is shown at 64 px.

Every implementation of the interface has to gain both methods: `ScriptedDialogs` (records the notice and its offer, dequeues answers, defaulting to false) and the bench stub. The form probably then calls `openUrl` on the folder it wrote into. A test should press the offer button, press OK, and press Esc, and check the returned value and that exactly two buttons are present.